Walking a large folder tree and copying it into a fresh location both spend more system calls than they need. Every folder the walk opens pays for extra checks on its descriptor, and every entry is stat'ed even when the listing already says it is a sub-folder. Creating each target folder during a copy also checks the path before making it. Please make the tree walk and folder creation cheaper per folder. Ordering, hidden-name skipping, error messages and visitor calls must stay as they are. Creating a path where anything already exists, including a link or a dangling link, must still succeed and change nothing.

Today `Walk::Folder` opens the folder with `open` or `openat` and wraps the descriptor in a DIR stream with `fdopendir`. It reads entries with `readdir`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except "." and ".." and, when `skipHidden` is set, hidden names, and keeps each as an upper-cased key plus `FindData` so the sort compares plain bytes. The stream is closed in both the normal path and a catch-all before the leave visit. `fdopendir` checks the descriptor again with fstat and fcntl for every folder. The per-entry `fstatat` is also paid for sub-folders, whose `FindData` only drives recursion.

I will list with `getdents64` directly on the descriptor. I will use one buffer held by the `Walk`, 32768 bytes, instead of a fresh one per folder. Sharing it works because a folder is fully listed and its names are copied into `entries` before any sub-folder is opened. Entries are stepped through by `d_reclen`. An entry whose `d_type` is `DT_DIR` gets a `FindData` with only the name and `isDirectory` set, and no stat. Everything else, including `DT_UNKNOWN` from filesystems that do not fill the type, still goes through `fstatat` and `MakeFindData`, with ENOENT still skipped. A link to a folder reports `DT_LNK` and is stat'ed without following, as it is now. I still need to confirm in the visiting code that a folder's `FindData` never reaches a visitor, because that is what lets it be partial. Enter and leave visits pass nullptr. A `getdents64` failure throws the same "无法打开目录" message as a `readdir` failure does now.

For cleanup I want the existing `CFd` holder instead of another try/catch. It is defined further down, next to `CopyData`, so it has to move above `Walk`. I will scope it in a block that ends before `cancelled` is checked and `onLeave` runs, because the leave visit may remove the folder. Keeping it open there would be wrong. `getdents64` also needs a glibc that declares it, which I should check against the build.

`CreateFolderPath` calls `GetPathKind` first and returns if anything is there, then goes level by level. During a copy, folders are created top down, so the parent nearly always exists. So when the path has a slash after its leading slashes, I will try a single `mkdir` first. If it succeeds, or fails with EEXIST, we are done. EEXIST covers a file, a folder, a link and a dangling link alike. `mkdir` does not create through a dangling link, so the target stays absent. Any other failure, typically a missing parent, falls back to the old `GetPathKind` check and the level-by-level loop. A path with no slash past its leading ones skips the early `mkdir`, so the "路径 %s 无效" case still throws as before.

The alternative of keeping `GetPathKind` first would keep its extra stat on every call, which is the cost I am removing. Trying `mkdir` and reading errno answers both questions in one call.

Tests should cover the existing-entry cases for `CreateFolderPath`: a folder, the same folder with a trailing slash, a file inside it, a link to a folder, and a dangling link. Each must neither throw nor report failure. The dangling link must stay a link, its target must not appear, and the folder's contents must be unchanged. The walk's existing tests for order, hidden skipping and cancellation should keep passing. A deep tree with many folders is worth walking to exercise the shared buffer across recursion.